When the smoothing pass loads a row into its window, every pixel inside the region is copied one at a time through a fixed scalar routine. This copy runs for every row of every band, and it cannot take a faster, machine-specific form. The interior copy should be swappable per kernel set, so an optimised version can be plugged in. Edge padding and the window's layout must stay exactly as they are now.

Today `RowWindow::loadRow` uses a local lambda `put` for each column. It writes the red and green pair into `redGreen`, the blue and zero pair into `blue`, and all three values plus a zero into `whole`. The lambda is called in three loops: the clamped left padding, the columns within the region, and the right padding that repeats the last pixel. The middle loop is the hot one, and because `put` lives inside `loadRow`, nothing outside can replace it. I will lift the copy into a free function that takes a count, `spreadPixelsPlainly`, plus a function-pointer type. `reset` will store the pointer and default it to the plain form. The middle run then becomes a single call over `beyond - inside` pixels. I choose a pointer over a virtual method or a template on `RowWindow` because the kernel set is already picked at runtime, and `smoothBand` can simply pass `work.kernels->spreadPixels`. That struct needs the new member, probably filled in wherever the kernels are selected.

The padding loops stay plain. They copy one repeated pixel, so a fast version gains little there and would risk reading past the row. A replacement must handle a count of zero, when `beyond` equals `inside`, and any count that is not a multiple of its vector width. A test should compare a loaded window from a custom spread against the plain one, across strips that touch both edges.